Several test files each carry their own copy of the same small "read a whole file into a string" helper. The package test has one, the service install test has another (opened without binary mode), and a third test reads the unit file inline. Meanwhile the shared test support code already has such a routine, but keeps it private. The copies could drift apart in how they read bytes or handle a missing file. I want one shared, documented way for tests to read a file's full contents, and the package test should use it instead of its own copy.

Today the package test defines `Le` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used in `Executa` to collect the shell command's output from a temp file. It also reads the installed unit under `lib/systemd/system`, `DEBIAN/conffiles`, `DEBIAN/control`, the calls file the fake `systemctl` writes, and the INI before it is edited for the upgrade step. Nothing about it is specific to packaging.

The support code behind the process helpers already has `LeArquivo` with the exact same body, but it sits inside an anonymous namespace, so no other test can reach it. The service install test has written its own `ReadFile` without `std::ios::binary`. The process install test inlines the three-line stream dance. So there are three or four spellings of one operation. The duplication is the whole problem, and so is the small inconsistency in open mode. That mode makes no difference on Linux, but it is exactly the kind of detail that drifts.

I considered keeping `Le` local and only deleting the others, or adding a new header just for file reading. Exposing the existing routine is smaller and more natural. It becomes `teste::LeArquivo`, declared in the support process header next to `Aguarda`, with a comment saying it returns the whole content as bytes and an empty string when the file can't be read. The definition moves out of the anonymous namespace in the support source, and the header declaration makes it visible. The tests already include or can cheaply include that header, since the package test also drives processes.

The behaviour has to stay identical for callers. The current `Le` and `LeArquivo` have the same body, so binary mode and the empty-string result on a missing file carry over unchanged. That matters in `Executa`: if the redirect file somehow isn't created, it still yields empty text and the status check decides the outcome. The service install test moves from text mode to binary, which on this platform reads the same bytes, so the expected unit text comparison is unaffected. In the process install test the read becomes a `const std::string`, and both `EXPECT_EQ` and `EXPECT_NE` use it directly rather than `texto.str()`.

In the package test I add `#include "support/Processo.h"`, delete `Le`, and replace every call with the qualified `teste::LeArquivo`. That covers `Executa`, the unit comparison against `UnitText`, `conffiles`, `control`, the dpkg lambda's return value and the edited INI. `std::ofstream` is still used for truncating and rewriting files, so `<fstream>` stays. `<sstream>` may no longer be needed there, which still needs a look. The service install test drops `ReadFile` and gains the same include. I also need to check that the support source is linked into every test binary that now calls the function, since before it was only used internally.

This is a test-only refactor, so no new test is needed. The existing assertions are the check: the unit text equals what `/INSTALL` writes, the `conffiles` content is exact, `control` carries the dependencies, and the upgraded INI keeps its edited `HOST`. If any of them changes result, the shared reader differs from the old copies.